The viewer shows only a drawing's LINE entities. Everything else in the model space, such as arcs, circles, ellipses, polylines, block placements and texts, is counted as "not drawn" and left off the page. The lines then float without context, and it is hard to tell what they belong to. I want the rest of the model space drawn behind the lines in grey, for reference only. The page should also be told how many entities could not be drawn whole. A hostile or huge drawing must still cost a bounded amount.

Today `read` sets up a `DxfDrawing`, passes each LINE to `take`, and keeps only `drawing.otherEntities` as a count that goes into `shown.notDrawn` and out as OUT.other. `linetilt_view` writes `.lines`, `.colours`, `.layers`, `.names`, `.handles`, `.numbers` and `.other`. Nothing about the other entities' geometry survives the read, so the page has nothing to draw behind the lines.

The reader side now records where the ENTITIES section's other entities lie and keeps the BLOCKS pairs. It does this only when `keepsOthers` is set, so other callers pay nothing. The backdrop module turns those ranges into chords and points. The wiring here is small. I set `drawing.keepsOthers = true` before `readDxf`, and after a successful read I call `readBackdrop(drawing, shown.backdrop)` with the default budget. I considered having `take` or a second callback stream the other entities, but re-reading only the kept byte ranges keeps the LINE path untouched. The backdrop also needs the whole BLOCKS section anyway before INSERTs can be expanded.

For output, `Shown` gains a `Backdrop`. `writeShown` adds three files in the style of the existing ones. `.backdrop` holds the raw `Segment` array (x1 y1 x2 y2 doubles) and `.marks` holds the raw `Point` array. Both are written as `size() * sizeof(...)` bytes, the same way `.numbers` is. `.left` holds `leftOut` in decimal, like `.other`. An empty backdrop writes empty `.backdrop` and `.marks` files and a `.left` of 0, so the page can read all three unconditionally. `notDrawn` still counts the other entities as before, because nothing in the backdrop is selectable. The comment above `linetilt_view` must name the new files, and the page script will need to read and draw them; that still needs a look.

Tests belong mostly to the backdrop module, and its table already pins each kind, nesting, self-placing blocks and the budget. On this side, a view of a drawing with an arc and an INSERT should produce non-empty `.backdrop` with the expected byte size. A drawing with only LINEs should give empty `.backdrop` and `.marks`, `.left` of 0, and unchanged `.lines`.